The company-register test only checks that "Napraw plik SPISFIRM.DAT !" appears somewhere in the output. It should also prove that the message waits for a key before the company list comes up, so the user can read it and the list does not overwrite it.

Right now the test asserts `r.shows("Napraw plik SPISFIRM.DAT !")`. That passes whenever the text shows up anywhere in the run, even if it flashes past and lands on the same screen as the BAZA FIRM list. The behaviour that matters is that the repair notice pauses for a keypress before the list is drawn. A plain substring check can't tell the two cases apart.

So I'll walk `r.screens` and look for at least one screen that has the exact line "  Napraw plik SPISFIRM.DAT !" and no line containing " BAZA FIRM ". That only happens if the program stopped for input while the notice was on screen and before the list appeared. Matching the whole line, leading spaces included, guards against partial matches. Matching " BAZA FIRM " with spaces around it probably keeps an unrelated word from counting as the list header. The other assertions stay as they are. If the list header text or the indentation of the repair line ever changes, this check will need updating too.